The demo's room scene and its grey scene are both too dark once the grain and the multiply layers are applied. The room's walls, floor and lamp light sink into the vignette. In the grey scene the blocks vanish into the grain, and the red clear colour shows between them instead of a proper backdrop. The credits also become hard to read, because much of their text sits where the mirror-ball sky is dark. I want a brighter room, grey-scene blocks that stand out with a dark backdrop that the beat lifts to rust and ember, and credits that stay legible.

The room scene is built from several textures that end up multiplied together. The stone walls mix between #3a4a55 and #6f8088. The floor tiles alternate #1c3a44 and #2c5560. The lamp lightmap falls off from a warm white to a dim colour of about 0.16–0.26. The blm.tga vignette multiplies the frame toward #46505f at the edges. Because each of these is a multiply, the darkness compounds, and the floor especially ends up close to black. I plan to lift each base. The stone goes to #4a5c68 and #8697a0, the floor to #35606c and #4a808c, and the lamp's dim end to about 0.46–0.58. I also move its warm end slightly more amber. The vignette edge becomes #7d8794, and I raise its two shape parameters slightly. That way the vignette still frames the room without crushing it. I prefer adjusting every layer a little over cutting the vignette out, because the vignette is part of the look.

The grey scene has two problems. Its cold blocks use tw_glass.tga as a plain texture, and after the frame is drained of colour and grained, that glass is not bright enough to read. The floor texture's caption says it also serves the grey-scene blocks. That is already wrong, since the blocks use tw_glass.tga, so the caption needs to say only "room floor". I am adding a frost canvas for the blocks: bright ice panels built from kTeal and kIce, with teal seams on a 64-pixel grid. It has to stay a single plain layer. The scene turns a second layer into a multiply, and that would darken the blocks again.

The second problem is the backdrop. Right now the red clear colour fills the gaps, so when the beat brings colour back, it brings flat red. I am adding a rust canvas: broad soft drifts from an fbm plus a sine in y, mixed between #3a1206 and #8a4716. Drained and grained, this should sit near black so the blocks stay on top. When the beat brightens it, the darkest texel should come out around #70230c and the brightest around #ff8a2a. The scene gets a dome of radius 1500 textured with it, oriented inward and pushed down 100 units, well outside the camera's 720-unit orbit. Both new canvases have to be registered in makePictures, with captions that say what they are for.

The credits use multiply: dark ink on white, over a sky that is a ball of mirror facets seen from inside. Facets in the lower half face up and mirror the bright sky. Those in the upper half face down and mirror the dark water, so ink placed there disappears. The title currently sits at y 40 and the motto at 64, both in that dark band. The faceted mesh's vertex jitter is also being narrowed elsewhere, which should make that split cleaner. So I am moving every line into the lower half of the 320×240 canvas. The title and the ember underline go at 169–176, with the motto right-aligned on the same baseline. Each role label moves to the left of its name on the same line instead of above it. The lines go at 192, 210 and 228, so the last one still fits above 240.

The edge cases to watch are glyph descenders and the underline staying inside the canvas. The right-aligned role labels also need the 8-pixel gap from their names to hold for the longest label, "GRAPHICS".

A test should pin down a few things. The credits canvas should have no ink texels in its upper half. The rust texture should stay dark, with its maximum no brighter than its stated mix end. The frost texture should keep a high minimum luminance away from the seams. Both new textures should appear in the picture list under their file names.